The source files don't share one formatting style. Braced initializers sometimes have spaces inside the braces and sometimes don't. Constructor initializer lists put trailing commas on the lines, and long call arguments wrap in different ways. Running the project's formatter over a file would therefore touch many unrelated lines. That noise makes real changes hard to review and invites arguments over style. The goal is for the server setup dialog and its neighbours to already look exactly the way the agreed formatter style produces them. Behaviour must not change at all.

In its current layout the server setup dialog's source writes the DefaultPorts table, a std::array of tag and port pairs, with tight braces such as {u"FTP", u"21"}. The TServerOppsettForm constructor puts commas at the end of each initializer line. The window flags are broken right after Qt::WindowTitleHint. The lambda passed to ftp::SetServerSetupDialog is spread over three lines. The same habits appear in the FTP window's constructor, the transfer tests and the server dialog tests. The agreed style wants something different: spaces inside braced lists, leading commas with the colon on its own indented line, and short bodies kept on one line.

I will reflow everything to match that style by hand, file by file, instead of changing the style to fit the existing code. The new conventions are not yet in use across the shared files. Bending the formatter to tolerate both forms would keep the inconsistency alive. The changes are whitespace and line breaks only. The seven port entries stay identical and in the same order. Each member is still initialized in the same order, which matters for the "-Wreorder" warning and for m_transfer depending on IdFTP1 in the FTP window. The lambda still just forwards caption and tag to ShowServerSetup.

I need to watch the places where the formatter packs several items per line. In the test case table, the trailing comment "typed text is stored as it is" has to stay attached to the { "FTP", "21x", "21x" } entry it describes. Long string concatenations inside EXPECT_TRUE must keep their pieces and their "\r\n" separators exactly. An empty body like repaintAll becomes { } and must not turn into a declaration.

No new tests are needed, because nothing observable changes. The existing server dialog and transfer tests should pass unchanged as the guard against accidental edits. The real check is that the formatter run on these files afterwards reports no differences.